The call timers container test no longer reads like its sibling tests: slots are declared in one place and defined far below, and helpers hide the clear-button flow. The no-cellular-service case lives in its own test that repeats the clearing steps through one of those helpers, so the two clearing scenarios drift apart. Some data rows repeat what other rows already cover. I want a shorter test, written in the same style as the other counter-page tests, where every clearing case, with or without cellular services, reads as one table. Coverage of what users see must stay the same.

Today the test declares nine private slots and defines them out of class. A few free functions support it. `setTimer` and `timer` each build the `/cellular/calltimers/` path again, and `answerClear` presses `timersResetBtn`, checks the box title and text, answers it and flushes the store. `clear` and `invalidTimers` both go through `answerClear`. `invalidTimers` seeds `dialled`, marks `available` false, answers yes, and then checks three things: the timer is untouched, the reset date key has no type, and the section shows three empty durations followed by Never. The sibling counter tests are moving to inline slot bodies, so this file should follow.

I'll define the slots inline and put the timer path prefix in one constant, `Timers`. `init` uses it without its trailing slash for the recursive unset. `setTimer` uses it, and so does the single place that reads a timer back. That lets `timer` go. `answerClear` only has one caller once the two clearing tests merge, so I'll inline its body into `clear`. Keeping the helper would hide the dialog assertions behind a call for no gain.

The merge works by adding an `available` column to `clear_data`. The new row is "yes without cellular services", which answers yes with services off. Nothing changes unless the answer is yes and services are on, so I compute `cleared` as `yes && available` and use it for both the stored values and the shown texts. With services off, the stored `all` value stays "121", the date stays "2011-05-03", and the section must match what it showed before the click.

I also assert up front that the `all` duration is empty exactly when services are off. That keeps the old check that nothing shows without services. One difference from `invalidTimers`: the date key is now set before the click, so I check that the date is left as it was rather than still unset. I also have to confirm that `clearTimers` emits its debug line with the stored date even when services are off. `ignoreMessage` now expects that line in every row, and a missing message would fail the row.

Some data rows can go. In `durations`, the "zero" row is probably covered because the cleared state shows all zeros in `clear`. "all calls is its own total" is covered by "edges", where `all` is 3600 while dialled plus received would be 3658. In `dateFollowsKey`, "no such month" and "other format" both exercise a date string that doesn't parse as ISO and show Never, so I keep only "other format". `dialog` no longer needs to check the container's object name, because the data counter page test asserts that "CallTimersContainer" appears among the page's named items. The qobject_cast check stays.

I need to make sure the following still hold:
- "edges", "long" and "ar_EG digits" produce the same hour, minute and second strings, including the 32-bit maximum and the Arabic-Indic digits.
- `dateFollowsKey` still follows outside changes and ends with empty durations and Never.
- `clear` stores today in ISO form whatever the locale, and shows localized zeros and a medium-format date after a yes.
- A no, or a yes without services, leaves the store and the display alone.